Adding runs to the history store is slower than it needs to be for large imports. Every run copies each of its identifying texts (host name, label, processor model, compiler, compiler version, flags, architecture) into fresh strings just to look up which series it belongs to. This happens even though the record reader already holds those texts once, shared by all runs. At the same time, a run's start time is no longer kept as shared text, so the store has to read it the new way. Series lookup should cost no text copies, and what the series and run tables store must stay the same.

Today `key_of` builds a `SeriesKey` as a tuple of `std::string`s. It calls `.str()` on each of the run's identifying `record::Text`s and turns a missing label into an empty string. Then `Store::Transaction::add` looks that tuple up in `connection.series_ids`. When the key is missing, it binds the strings to the find and insert statements. Building the key happens for every run, so a big import allocates and copies seven strings per run only to find a series it usually already knows. The run already holds `record::Text` handles, and those are kept once for every record sharing the text. If the key holds the handles, the lookup copies nothing.

So I am changing `SeriesKey` to hold `record::Text` in place of `std::string`. A missing label becomes `record::Text()`, via `value_or`, which should read as the empty label the series table keeps today. I need to confirm that a default `Text` views as an empty string. When binding, I take `.view()` of each element, so the SQL values are the same bytes as before. For the tuple to work as a map key, `Text` must be ordered or hashable, whichever `series_ids` needs, and equal content must compare equal. That probably holds because texts are interned. I should check how `Text` compares, and whether two handles to the same content can ever differ, for example across readers. If they can, the cache would split one series into duplicate lookups. The database's find step would still return the same id, so the result stays correct, only slower.

The other change is `started_at`. `RecordedRun` now holds it as a `record::StartTime` kept inside the run, and that type offers `.str()` but apparently no `.view()`. I take `run.started_at.str()` into a local `std::string` before binding. The local lives until the statement runs, so whatever the bind does with the pointer, the bytes are still there when the step executes.

Tests should check three things. Runs that differ only in having no label and having an empty label still land in one series, as before. Repeated runs with equal texts reuse the cached series id and insert no second series row. The stored `started_at` reads back exactly as written. Existing store tests that build runs with `record::StartTime` should pass unchanged.